The crack-width page has no place to set the serviceability settings that a section's load combinations need. These are the environmental conditions, the crack-width limits for frequent and quasi-permanent combinations, and the modular ratio n. The page also does not say which combination governs the check. The user needs to choose the environment and see its default limits filled in, override a limit or n when needed, and have those values saved with the section and checked before the calculation. The page should also name the governing combination next to the outcome, because the checks now run per combination.

Today the crack page stacks the frame of coefficients (k2, k3, β1, β2, W.lim in txtSLE) above a horizontal row holding an outcome frame and the formulas frame. The outcome frame shows the verdict, εsm and Δsm, and its row 3 is the stretch row. Nothing on the page holds per-section combination data. Yet CombinazioniSezione already carries an ambiente, optional WlimFrequente and WlimQuasiPermanente, and n. Without a way to edit those fields they can only come from a job file, and the user cannot adjust them.

I am adding a "Combinazioni S.L.E." group box beside the coefficient frame, side by side in a horizontal layout weighted 3:2. It holds a combo box for the environment and three line edits. The combo is filled from the three Ambiente values through TestoAmbiente, so the texts match what AmbienteDaTesto parses back. The semantics of the limits matter here. A limit left unset means "use the environment's". So in CopiaEsercizio I compare each typed value with LimitiFessureAmbiente(ambiente), and I store std::nullopt when the two are equal. That way a job opened and saved unchanged keeps its bytes. It also means that changing the environment later still moves a limit the user never really overrode. The one loss is that a typed value equal to the default is not kept as an explicit value. I accept that, and it is the documented behaviour.

When the user changes the environment, the two limit fields take the new environment's values, and after that the user can edit them freely. Here I have to keep programmatic writes from looking like user edits. CompilaEsercizio calls setCurrentIndex, which fires currentIndexChanged. So I use a counter, m_compilazioni, raised with QScopedValueRollback, and the handler returns when it is non-zero. The combo handler also raises the counter while it writes the limit texts. textEdited only fires on user typing anyway, but I guard it the same way so that modificato() is emitted only for real user changes. In CompilaEsercizio, if findText fails I fall back to index 0 through std::max, so an unknown text cannot leave the combo empty. The constructor fills the page from a default CombinazioniSezione so it never starts with blank fields.

Validation lives in frmSezione, not on this page. The page only exposes ValoriEsercizio, which gives the raw text plus the parsed number for each field, so ControllaCombinazioni can report a bad entry with the user's exact text. It also exposes SelezionaEsercizio, which moves the selection to the faulty field. A fault on the Tabella instead goes to the combinations page. The caller still needs its own error-routing code, and the inspection registry needs the new object names, cmbAmbiente, the three txt fields and lblGovernanteFessure, so the UI tests can find the controls.

In the outcome frame I add a governing-combination label on row 3, spanning the columns, and move the stretch to row 4. In the header I declare the modificato signal and MostraGovernante, which forwards to the shared helper. I need to tidy the header's FrameFormule comment, which ended up trailing the counter's comment.

Tests should pin down several things. Filling the page does not emit modificato. Picking a new environment rewrites both limits and emits once. A typed limit equal to the environment default copies back as nullopt, while a different one copies back as a value. n round-trips. The job-level test already checks that combinations and settings survive open and save byte for byte, and that Registrata replaces them.